When a batch of CREATE-script files is saved for several tables, two table names that differ only in case map to the same file name. On a case-insensitive file system the later script quietly overwrites the earlier one, so a script is lost. Within one run, a later table with a clashing name should fail and leave the earlier table's file alone. Later runs should be unaffected.

As the header describes it, fnSaveCreateSQLs calls fnSaveCreateSQL for each table in order and reports each result to the sink. A failing table does not stop the others, and a cancel stops between two tables. Nothing remembers which file names the run has already written, so "T1" and then "t1" target the same file, and the second write replaces the first. I want the run to track the names it has taken, compared without regard to case. A later table whose name collides then fails with a reason that names the earlier table, and its file is not written. Checking whether the file exists on disk is the wrong test, because a file left by an earlier run must still be replaceable. The set of taken names therefore has to be local to one call, so each new run starts empty.

A collision counts as a failed table in the tally and does not stop the remaining tables. An exact duplicate name is rejected the same way. The header comment needs to state this rule.

The test should use four tables in this order: T1, T2, t1, T1. It should pin down that done is 2 and failed is 2, that only two files exist, and that T1.sql still holds the first table's column. The reports for the third and fourth tables should name T1 as the earlier holder of the file name. A second run into a fresh folder should again write two files.